The command list tests say the same things at too great a length. The save test checks the file contents and the "has data" flag as separate expectations at every step. The three samples of a command are spelled out by hand wherever they are compared. The nearest-sample search check is split across two members, although only one of them ever uses the other. I want these tests shorter and easier to read, with every step stated as one expectation. Coverage and failure messages must stay as they are, so the suite stays maintainable as more cases are added.

Today the save test has a `saved()` lambda that reloads the list and returns a pair: the phone command count and the system command count. After each add or remove it compares that pair and then checks `hasData()` on its own line, sometimes with a message attached. The `CommandListHasData` flag belongs to what a save leaves behind, so it should be asserted together with the file. If `saved()` returns a tuple that ends with `hasData()`, each step becomes a single `EXPECT_EQ` against `std::tuple(count, system, flag)`. The explanatory messages ("a system command is no phone command", "removing a system command leaves phone commands") move onto that combined expectation. The values in the tuple deduce to int, int, bool. That matches what the pair compared before plus the bool flag, so the comparison does not need casts beyond the existing one on `count()`.

The triple `sample1(), sample2(), sample3()` is written out twice in the sample-rotation test and once more inside the search oracle. A small static helper on the fixture that returns the three as a vector removes the repetition. The rotation expectations then read as "the samples of this command are {c, a, b}". I make it static because it needs no fixture state. The search fixture uses it too, so I still need to confirm that `CommandSearchTest` derives from the list fixture, or can otherwise reach the helper. If it cannot, the helper has to move somewhere both fixtures can see.

In the search fixture, `nearest()` is a const member that takes the utterance and a list of types. It rebuilds the combined embedded and system command vector on every call and returns the best sample and distance. Its only caller is the `expectSame` lambda inside `expectNearest`. I fold the loop into that lambda and build `all` once per `expectNearest`, not once per search. The three searches then share one snapshot of the store, and the comment before `expectNearest` describes the whole contract in one place. `expectNearest` stays non-const. I could keep `nearest()` as a named oracle, but with one caller it only adds indirection.

The edge cases must survive the move unchanged. Empty sample slots still go through the loop and are passed as a null voice print. A null utterance still yields `kNoMatchDistance` for everything, so the expected result is a null sample. Only a strictly smaller distance replaces the best, so the first nearest sample in visiting order still wins. The distance check stays a `bit_cast` comparison of the exact bits, not a tolerance check.

The nested loop over speakers and digits in the real-speech test has braces around a single statement. Dropping them matches the tighter style. In the archive tests alongside, the same kind of consolidation is happening: one combined tuple expectation, a lambda for `stringOrNull`, and `FullDisk` as a struct.

None of this should change what is tested. Each former pair of expectations must become a tuple that fails in exactly the cases either half would have failed. I will check that a deliberately wrong flag still fails with a readable tuple printout. I will also check that every suite passes as before.